Every op test that goes through the shared test helper is quietly rerun up to three times whenever its output doesn't match. The retry exists to survive a starved firmware thread that misses a timing window. But it also hides real faults that only show up now and then, and it covers cases that have nothing to do with timing. Only tests whose outcome hinges on a pause against a time-out should get another chance. Any retry that does happen must be visible in the test output, so flakiness can be seen rather than absorbed.

Today `exchange` builds a fresh `Board`, runs the script, and calls `run_op` and `terminal_traffic`. It loops up to three times until `result.out` equals `printed`. Every caller therefore gets silent retries, and the retry ignores the wire entirely. A run that sent the wrong bytes, but got the right output on a later attempt, passes without a trace. The stated reason for retrying is that the emulated firmware thread can be starved past a 25 ms window. That reason only applies to the timeout cases, yet the loop sits in the general helper.

I'm splitting it in two. `exchange` becomes a single run with no `printed` parameter, so ordinary tests must be right first time. A separate `timed_exchange` keeps the retry for the cases that measure a pause against a time-out. It is narrowed in two ways. It stops when the output matches or on the last of three runs, as before. It also stops as soon as the traffic differs from `sent`, because a wrong wire exchange is a zelkor fault, not starvation, and must not be retried away. I considered keeping one function with a flag, but a distinct name makes each timing-sensitive call site state its intent. Dropping `printed` from `exchange` also forces every caller to be revisited.

Each retry records a gtest "retried" property with the run number and prints a line naming the suite, test, run and the printed output via `PrintToString`, so it shows in both XML and console. The OpTimeout tests switch to `timed_exchange`: the kept and cut pause cases and both get-di ones. Other callers of `exchange` probably need their `printed` argument removed, which still needs a check across the tests. No retry happens on the final run, so the last result is what gets asserted.